The session test files each build their own near-identical gtest fixture: an in-memory settings store, a VirtualSession on virtual time, played bytes switched off, then CreateAndShow. The whole-session tests, the interfering-station tests and the word/QSO/text-file tests repeat this, and any new requirement such as a data folder or a record of filled buffers has to be added in several places. I want one shared fixture for all session tests, configurable for a start time, a seed and the two interfering stations. All existing tests should keep passing unchanged in what they check.

Today the whole-session file has its own `Session` struct with `Make` (builds the VirtualSession from store, seed and start time, keeps no played bytes) and `Create` (Make, then CreateAndShow). The QRM file has a `Qrm` struct whose `Create` passes `true` for the interfering stations and turns off played bytes on both QRM devices as well. The text-session helpers header has `TextSessionTest`, which owns a temporary data folder, records each filled buffer and the text area after each message, and writes its character, delay and session-length settings in SetUp. I am turning the body of `TextSessionTest` into a general `SessionFixture` in the moved header. It has `Make(seed, start)` and `Create(seed, start)` and a `qrmStations` flag read by Make. `TextSessionTest` becomes a thin subclass that keeps only its SetUp settings. A separate small base holding just the device setup would be the other option, but the buffer record and data folder cost nothing and some whole-session tests already need a folder.

Inheriting brings members into scope that the whole-session tests used to declare locally. The fixture now has `dir`, so the local `QTemporaryDir dir` in the transcript test goes away and the test uses the fixture's folder. It also has `sentBefore`, so the local count in the stop-while-running test is renamed `countBefore` to avoid shadowing the member that holds text. `Qrm` just sets `qrmStations = true` in its constructor, which runs before any test body calls Create. The two text-session files only change their include.

Some differences need a check. The shared Create now calls `SetProgramFolder(dir.path())` for every session test. Make asserts that the folder is valid, and it installs the buffer hooks before the first showing. The old text Create also called `SetSessionLengthMinutes(store.Read(keys::Session))`, and the shared one does not. I need to confirm the trainer probably picks up the session length from the store on its own, or the one-minute text sessions will run with a different length. The existing suites are the test: they should all pass unchanged, with the QRM tests still getting both stations.